Blitting from a surface onto itself gives wrong pictures when the source and destination rectangles overlap. Scrolling a region by a few pixels, for example, smears the image, because part of what gets copied has already been overwritten by the same operation. A self-blit should produce exactly what a copy from a separate, untouched surface would produce: unscaled, scaled or colour-keyed. Separately, tests cannot yet simulate display memory that stays unavailable, so a restore after a loss always succeeds. The loss-recovery paths need a way to make restore keep failing until the memory comes back.

Today, when `blt` is given the surface itself as source, the unscaled fast path is skipped because of its `source != this` condition. The copy then falls through to the nearest-neighbour loop, which walks destination rows and columns top-left to bottom-right and reads each source pixel from the same buffer it is writing. If the destination sits below or to the right of an overlapping source, the loop reads pixels it has already overwritten, and the result is a smear. Routing self-blits through the pixel loop only avoids the row copy's aliasing. It does nothing about the overlap itself.

One fix the code suggests is memmove-style direction selection: iterate bottom-up or right-to-left depending on where the destination lies. That works for equal sizes, but not for nearest-neighbour scaling, where a source pixel can feed several destination pixels on either side of where it is written. Handling the keyed case the same way adds more branches. Copying the source rectangle into a temporary surface first is simpler and correct for every mode. So when `source == this`, I build a `PlatformSurface` the size of `src` with the same format and caps, `bltFast` the rectangle into it at the origin, and give it this surface's `keyLow_` and `keyHigh_`, since keyed blits compare against the source's key. Then I call `blt` again with the temporary as source and its whole area as the source rectangle. The recursion cannot loop because the temporary is never `this`. The lost, locked, format and rectangle checks on the source have already passed by that point, and `src` has been checked to lie inside the surface, so the aside copy is within bounds. The temporary is never larger than the surface itself.

With self-blits handled up front, the unscaled path no longer needs `source != this`. Equal-size copies of any kind go row by row, and the comment on the pixel loop should now only say it handles scaling. Because those whole-pixel copies and fills move raw values as native integers while stored values are little-endian, I want a compile-time check on `std::endian::native`, so that a big-endian build fails loudly instead of silently swapping bytes.

For restore, I add a refusal flag to `PlatformSurface`, set through a test-hook setter alongside `markLost`. While it is set, `restore` returns `DDERR_SURFACELOST` and leaves `lost_` untouched. Once it is cleared, restore behaves as before. The header needs the member and the setter. The two overlong expressions I touch get rewrapped.

Tests should pin down several things. Self-blits shifted by one pixel in each direction should match the original image shifted, with no smearing. A colour-keyed self-blit should still skip key-coloured pixels. A scaled self-blit with overlap should match the result of copying from an identical separate surface. With restore refused, the surface should stay lost and blits involving it should keep returning `DDERR_SURFACELOST`. After the refusal is lifted, restore should succeed.